The polytomous report section flags items whose thresholds sit "at their bound", but the polytomous estimator moves slopes and intercepts with no bound to stop at. So that flag misleads, and it says nothing about the case that really breaks thresholds: a slope so near 0 that the thresholds lie beyond any ability. I want such items flagged as not discriminating. The section's warning should also make clear that a negative slope is what a reverse-keyed item has.

Right now PolytomousSection checks every threshold in b with OnBound against kMarginalB and adds "threshold_at_bound". The judgement for polytomous models is losing its bounds, because slopes and thresholds are now judged on open ranges. That makes a bound check against kMarginalB meaningless. A flat slope is the real failure. With |a| below kLeastDiscrimination, b = -d/(D a) runs off the scale and its error says nothing. The judgement code flags this as kItemNotDiscriminating in PolytomousItemFlagsOf, so this section should use the same rule and the same constant from polytomous_models.h instead of marginal_models.h.

I flag "not_discriminating" only when categories > 2. That keeps it away from what I take to be the two-category case, which the dichotomous rule probably already covers. I use std::abs so that a large negative slope stays unflagged, since that is just reverse keying. The warning text changes to match: it names the negative slope as what a reverse-keyed item shows, and it replaces the bound clause with the near-zero slope. A test should check that a polytomous item with a tiny slope gets this flag and no bound flag, and that reverse-keyed items with clearly negative slopes do not.